The generator's tables store mate distances at one byte per position when they fit and two bytes when they do not, but nothing checks the edges of that choice. A win in 127 or a loss in 126 sits on the byte's spare codes, and a win in 128 or a loss in 127 must force the wider layout. A distance that is misread at either edge silently gives the engine a wrong mate length. I want a test proving that such distances, once written and loaded again, read back as the same number of moves. It should also check the chosen width and the file size.

Inside the generator a slot holds plies: a win in m moves is 2m − 1, a loss in m moves is −(2m + 1), zero is a draw, and −1 means mated already. Writing the tables turns those into a one-byte or two-byte file, and the catalogue marks a class as wide with TablebaseFlag::WIDE. When the engine probes through ReadTablebaseValue it gets back a score of 32767 − moves for a win and −(32766 + moves) for a loss. The tests so far only run the tables the generator really produces, and kqk's longest mate is far from the byte's limits, so the boundary codes never occur.

Rather than look for a real class with a very long mate, I take kqk's generated tables and overwrite their first used slots (skipping tbgen::BROKEN) with the distances I care about. This keeps the test small and fast and lets me choose the exact values. The one-byte case holds win 1, win 126, win 127, loss 0, loss 1, loss 125, loss 126 and a draw. By the comment, the byte's spare codes are −127 for a loss in 126 and −128 for a win in 127, so these must still fit in one byte. The two-byte case holds win 128, loss 127, loss 300 and win 2000, and any one of these should force the wide layout.

For each case I check four things. First, the generator's own judgement of whether the tables need wide values. Second, that the written kqk.nbw file is exactly one or two bytes for every slot of table 0, which I get from stat. Third, that after UseTables on the fresh directory the catalogue's WIDE flag matches. Fourth, that every chosen slot, read back through ReadTablebaseValue and turned into moves, equals what tbgen::MovesOf says the ply value means. Comparing against MovesOf, and not against hand-written move counts, keeps the test tied to the generator's own meaning of a slot. The draw and the "mated already" value (loss 0) check the zero and near-zero codes too.

GenerateClass hands back its cached tables, so I copy them into a local ClassTables before editing, so the cache is left alone. I call FreeTablebases after each case so the second load starts clean. The test needs sys/stat.h and vector.